A machine forgets a result as soon as the port thread acknowledges it. Today the result reaches disk only later, after the main thread has decoded it and queued its upload. If power fails in that window, the result is lost for good. A busy main thread, for example one reading a large server answer, makes the window longer.

The frame should be on disk from the moment it is acknowledged. Its later upload record, or its "member to be named by the server" record, should then take over that same record. It should keep the original acknowledgement order and time, and leave no duplicate or orphaned record behind.

Right now UploadResult stamps the decoded result with NextUploadOrder() and WallClockMs() when the main thread handles it. QueueUpload then writes a new spool record only when upload.RecordName is empty. QueueUnlistedResult likewise builds its step and keeps it on the spool at that point. Nothing reaches disk before the main thread acts. The port thread should instead hand the frame to the spool right after acknowledging it, through a factory hook running on the port thread. That gives the frame a kept_record name and its own order and acknowledged_at_ms stamps.

On the main thread I read those stamps back through AcknowledgementStamps. A frame with a nonzero order keeps its own stamps. Otherwise I fall back to fresh ones, so frames that were never kept still work. QueueUpload takes the frame's record name and writes the upload over it, reusing the name rather than adding a second file. For that reason the keep condition has to fire even when RecordName is set, whenever it came from the frame. A result with nothing to upload must drop the frame's record, or the next start would replay it.

On the unlisted path I build the step with AcknowledgedFrameStep and give it the frame's record. When MAX_UNLISTED_RESULTS is reached, the check becomes whether the step is on disk, not whether it was known before. A kept frame is then left for the next start instead of dropped, and Keep runs only when no record exists. A failed decode returns early and leaves the frame record in place, which seems right because the member stays listed.

The benchmark should measure the first rename, the frame's, and wait for the second before the next round. Tests should pin these down:
- the upload record replaces the frame record under the same name;
- order and time survive from acknowledgement;
- the no-upload path removes the record;
- an unlisted result over the limit stays on disk.